In the CreationForms test that checks refusals name the field they are about, the resinRows table packs two cases onto each of its first two lines. One case should sit on each line, like the last row, so each case is easy to read and review.

The resinRows table in RefusalsNameTheFieldTheyAreAbout lists cases with a name, E, nu and alpha string plus the control that should get focus. Four of them sit in pairs on two lines, while the final row, whose expected focus is nullptr, has a line to itself. This looks like a formatter wrapping the braced list to fill the column width. It makes the table hard to scan, and any later edit to one case also touches its neighbour. I'm putting each aggregate on its own line so the data reads as a table.

This is layout only. The values, their order, the focus pointers such as resin.EField() and resin.NameField(), and the loop over resinRows stay as they are, so the test checks exactly what it did before. If a formatter packed these rows, it may do so again. A trailing comma after the last initializer usually keeps clang-format one element per line. The last row already has one, which suggests the packing came from something else. That still needs a look, but it is not needed for this reflow. No new test is needed, and the existing one should pass unchanged.